The catalogue route handles the official and user catalogues in two near-identical branches. Each branch does its own store lookup, rendering and failure check through an optional body. This makes the handler hard to read, and it is easy for the two paths to drift apart. I want one lookup-and-render flow in which the catalogues differ only in their search field and renderer. Responses, errors and caching must stay exactly as they are.

Today `catalogueRoute` decides on the request path. For the official catalogue it picks `Category` or `Title` from the `t` query item, calls `m_store.findResources` with `Catalogue::Official` and renders with `CatalogueRenderer::officialPage(*page, root)`. Otherwise it calls `findResources` with `Catalogue::User` and `SearchField::Anywhere` and renders with `userPage`. Both branches write into a `std::optional<QByteArray>`, and an empty optional becomes `respondWithError`. The only real differences are the catalogue enum, the search field and the renderer, but the shape hides that.

I'll compute an `official` flag once from the path. The field starts as `Anywhere` and is overridden only for the official path, using the same `t == "0"` rule. I then make a single `findResources` call with the catalogue chosen by that flag, return the error early when there is no page, and produce a plain `QByteArray` body with a ternary over the two renderers. This removes the optional, so the cache insert and the write use `body` directly. The cache-size check and the clear-then-insert logic stay the same. I considered a lambda or a table of renderers, but two cases don't justify that. The behaviour should not change. A test should check that `t=0` on the official path searches by category and any other value by title, that the user path searches anywhere, that a failed lookup still returns the error response without caching, and that a successful page is cached under the same key.